When the viewer loads a file, a report message does not say which preset it came from, so "Bad checksum" gives no hint where to look. Each message should name its preset the way the command-line report does ("preset 4: Bad checksum"). A warning should still show only once per load, and every occurrence should still be counted.

Today TLoadNotices has separate ShowError and ShowWarning. Both count every call, with the count capped at the int32 maximum. Errors are always passed on. A warning is passed on only the first time its text goes into ShownTexts. Nothing carries the preset, so a message can't name its part. I'll merge the two into one ShowIn(isError, part, text) and have ShowError and ShowWarning call it with an empty part. Duplicates are checked against the bare text, not the prefixed one. Otherwise "preset 4: X" and "preset 5: X" would both show, and the viewer would fill with repeats. An empty part leaves the old output exactly as it was. The report source needs an adapter that turns each preset message into this call.

The test starts a new load. It sends the same warning for presets 4 and 5 and expects only the preset 4 line, with a count of 2. It sends the same error for presets 4 and 5 and expects both lines, each prefixed, with an error count of 2.